Today the trace client starts its background sending thread the first time it connects to a viewer, and allocates the record queue along with it. Every process that reaches a viewer therefore carries an extra thread, even when the viewer keeps up and nothing ever waits. A record that later has to wait could also lead to work on the send path, and that path may run inside a crash handler. The thread should start only once records actually wait, and never from within a send, and queued records must still reach the viewer and be flushed at close.

Right now poll() calls startSender() on the first connection. That call allocates queue_ and spawns sender_ straight away, so the queue and the thread are always created together. writeRecord() and sendTextPieces() call wakeSender() whenever they queue a record or note a loss, and flushQueue() only ever wakes the thread and sleeps. I want to split these two things apart. poll() allocates the queue at the first connection, which is outside any send. When a record must wait, the send path only records that a thread is wanted. It does this in a new atomic flag, senderWanted_, through needSender(), which wakes the thread if there is one and otherwise sets the flag. GetMask() then starts the thread when the flag is set, because every tracing caller asks for the mask before it traces. A crash handler that sends records therefore never creates a thread.

Checking sender_.joinable() now has to happen under section_, which is why hasSender() exists. It needs section_ to be mutable so that a const accessor can lock it. startSender() clears the flag, then returns early if a thread already exists, if the client is closed, or if the pipe is not open. Otherwise it creates the thread under the lock and wakes it once the lock is released, so that records already queued get sent. flushQueue() has a new case: with no thread, it calls sendQueued() itself. If that sends everything it can, the loop looks again immediately instead of sleeping. The deadline and stall checks still bound the loop. sentFromQueue_ now counts records sent from the queue by either path, so I update its comment to match.

A test program that traced without asking for the mask would never start the thread. So that program should call TraceGetMask() before each record, the way real callers do. The test should then check that all records and the long text arrive once the viewer starts reading.